The parser's handlers for a string, a bare word and an opening bracket each carry their own copy of the same state switch: a key is due, a ':' is missing, a comma is missing, or text follows the end of the document. The copies can drift, so a fix to one case in one handler can miss the others. I want the shared part written once, with each handler keeping only its own rule for a key. The reported problems, keys and values must stay exactly as they are for every input.

Today OnString, OnBareWord and OnOpen each start with ResolveRootPending and then switch on expect_. In kKeyOrClose or kKey, each takes its own key path: OnString calls Key, OnBareWord notes that the key is not in double quotation marks and then calls Key, and OnOpen notes that a member has no key and stores an empty key before opening. In kColon, each notes the missing ':' and goes on as a value. In kDocumentEnd, each notes trailing text, calls StartNextDocument and goes on as a value. In kCommaOrClose, each calls AfterMissingComma and then calls itself again. Only the key branch really differs between the three.

I will move the common switch into one member that returns true when a key is due. It does the resolving and the problem notes, and it runs AfterMissingComma for the missing-comma case. Each handler then only decides what to do with a key. The recursion on a missing comma looks like the obvious thing to keep, but it is what forces each handler to own the whole switch. AfterMissingComma leaves expect_ at kKey inside an object and kValue otherwise, so the helper can return expect_ == Expect::kKey directly, without recursing. Before, the second pass would take the key branch on kKey and fall through to the value path on kValue, so the result matches. One small difference: the recursive call ran ResolveRootPending a second time. I expect that to do nothing once it has run, but I still need to confirm that.

The cases to watch are the ones where a problem is noted and the value path still runs: a missing ':' and extra text after the end of the document. The helper must return false for both, and for the default case, so the value path runs as before. In OnOpen, the key branch must still reach OpenValue after storing the empty key, so it does not return early the way the other two handlers do. The new method also needs a declaration in the class, next to ResolveRootPending and AfterMissingComma.

Tests should cover each handler in each expect state and check both the problems noted and the resulting structure. That means a quoted key, an unquoted key, a bracket where a key belongs, a missing colon, and text after the document end. Most important is a missing comma both inside an object and inside an array, since that path changes the most. The object case must produce a key and the array case a value, with the missing-comma problem noted the same way as now.